The station's start and its own files are too trusting. The list of chosen packages is written and read by plain stream opens that go through whatever sits at the path: a symbolic link is followed, and a FIFO there stalls the station. Files come out with the process's default mode. And a SIGINT or SIGTERM that arrives while the station is still starting is not acted on, so a start stuck on such a file cannot be stopped. The station's files should stay its user's alone, odd paths should be refused with a message, and a signal during start should end it.

Today keepChosen writes the chosen-slot JSON through an std::ofstream opened with trunc at chosenPath() plus ".new", then renames it over the list. chooseAgain opens chosenPath() with an std::ifstream and hands the whole stream to the JSON parser. Both open calls follow a symbolic link, and both block if a FIFO sits at the path. The reader also has no limit on what it takes in. Nothing sets the umask, so anything the station creates gets whatever mode the caller's umask allows.

Signals have a related gap. The comment says the stop signals are blocked in every thread, and the sigwait thread is only started after the Station is constructed and the banner is printed. So a SIGTERM that arrives while the constructor runs (opening the history, restoring state) is probably held pending and never handled. A start that hangs on a file then ignores the usual way of stopping it. To fix this, I move the signal thread ahead of construction and replace its captured unique_ptr with an atomic Station pointer, live, which is set just before run(). When the pointer is still null, the thread prints "stopped while starting" and calls _Exit(1), since nothing is flashing yet. After the pointer is set, it behaves as before: the first signal calls stopWhenDone, the second exits at once. The wake-and-join code goes into an endSignals lambda, because the thread now exists on the constructor-failure path too. Without that call, a joinable std::thread would be destroyed there.

I call umask(077) in main before the stop signals are blocked, so every file and folder the station makes is readable only by its user. For the list itself, I use the shared PrivateFile::open helper that the history store and the lease now also use, not a check written here. It reports a problem string on refusal and a note when it corrects something. Before writing, keepChosen unlinks the temporary name, so whatever sits there (a link, a FIFO) is removed rather than followed. It then opens with O_CREAT | O_EXCL, writes the text in one write() call, and renames only if the whole text was written. Any failure still returns quietly, as it does now.

chooseAgain first calls lstat. A missing list is the normal first start, so it returns without a word, as it does now. If the file exists but PrivateFile::open refuses it, I print to stderr why the earlier choices are not restored, and I print any note the same way. The read is a single read() into a 64 KiB buffer. A list of a few slots is far below that, and anything that reaches the bound gets cut, fails to parse (the parse runs without exceptions), and is ignored by the existing is_object check.

The history store now gathers notes about the modes it tightens. Station::notes() passes them through, and main prints them to stderr after construction. The access token reader is tightened in the same spirit. The history test's tmpfs mount needs mode=0700, because a shared 1777 root would be refused as the station's folder.

Tests should check that a symbolic link or FIFO left at the ".new" name neither receives the write nor stalls it. A FIFO or link at the list's path should give a message on stderr and no hang. Written files should come out 0600 even under a permissive caller umask. A list larger than the bound should be ignored. A SIGTERM sent while the constructor is still running should end the process with status 1, while the existing two-step stop after start should still work.